In the printed-pages test that checks every word of entries nobody chose survives printing, the call to PrintedAsAlone is one long line with the page layout picked inline. It is hard to read. Name the chosen layout so the call stays short and clear, with no change in behaviour.

The test loops over seeds. For each seed it asks PrintedAsAlone to compare each row as printed against the expected words and pushes any faults it reports. The layout argument is written inline as a ternary: rlPageFilled for odd seeds, rlPagePerDay for even ones. That makes the range-for header run far past the usual width. It also hides which layout a failing seed used, and that is worth seeing when reading a fault. I want to pull the choice out into a const TReportLayout named layout just before the loop and pass that instead.

I am not changing the condition, the alone selection or the QY_PRINT_SWEEP handling, so the test should pass or fail exactly as before. No other caller needs touching. The tidying elsewhere, dropping braces around a single-statement if and wrapping a long std::max line that now calls CalculateParaMinWidthEx in place of ParaMinWidth, goes along with it but has nothing to do with this test's logic.